Watching a replay starts playing straight away, even before the match's pictures have loaded. The opening moments, or the seek point after a restart, play out unseen or half-drawn. Playback should hold at its start until what the match draws is loaded, and only then catch up and run at the chosen pace. Separately, it should be possible to watch a replay with the status and key overlay hidden, and a seek should keep that choice. Finally, the last records at the very end of a replay should always be played.

Today `ReplayPlayback::initialize` sets `world->catchUp` to the clamped start time and applies the pace right away, so the first update catches up and the match runs whether or not the game-world resources are loaded. My plan is to take an optional `ready` predicate in the constructor. `initialize` only sets the time scale to zero. Each update returns early until `ready` passes (or there is none); then it sets the catch-up, applies the pace and returns once more. From the next update on the playback counts as underway. `applyPace` must do nothing before `ready` passes, or a speed key pressed while waiting would start the world moving. I'm keeping the catch-up in the world rather than driving it from outside, because seeking backwards already relies on a restart being caught up in an update. Exposing `underway()` and `start()` lets a host such as the replay check wait on it.

`Pace` gains an `overlay` flag that defaults to true, and `seek` must pass it on so that a restart keeps it. At the end of the replay, records are stamped to the millisecond and may sit just past `length()`, so I play the feed a second past the end before pausing. A test should check that nothing advances while `ready` is false, that the catch-up lands on `at`, and that the final records arrive.